The copy worker and the conversion worker each carry their own copy of the steps that put a file on the card. Both pick a name the card accepts, log any renaming, claim the name, copy with progress, free the name on failure and decide whether the card went missing. The two copies already differ; the converter skips the ordinary copy routine so it can check the file. The job also copies each upload setting into a separate field. I want one shared placement path for both workers, so naming, logging and card-loss handling cannot drift apart.

Right now `ThreadCopy::copyRows` handles placement inline. It takes `job.wantedName(row)`, maps it through `job.cardName`, and logs `name_for_card` if the result differs. It then claims a free name from `job.names` and logs `name_taken` when the claimed name does not match case-insensitively. After logging "Copying file: %s" it calls `CopyFileWithProgress` into `job.uploadFolder + name`. On failure it releases the name and returns aborts directly. If `DriveIsReachable(job.phoneDrive)` is false it returns `cardLost()`. Otherwise it logs `copy_failed` and moves on. `ThreadConvertA::convertRows` repeats the naming and logging, but it builds `FileCopy::Options` itself and calls `FileCopy::Copy`. It has to, because it needs a `check` callback that runs `CheckConvertedFile` on the temporary copy, and `CopyFileWithProgress` has no way to pass one through.

So the root of the duplication is that the common copy routine is one hook short. I'll have `CopySink` carry a check and have `CopyFileWithProgress` copy it into `options.check`. Then both workers can go through the same function. I'll put the naming, claiming, copying, releasing and card-loss test into one member of `UploadWorker`. It has to be a member rather than a free function, because it emits `logLine` and `fileProgress` and reads `cancelFlag()`. It returns the outcome, the claimed name, the full destination, and whether the card was lost. The caller keeps control of what failure means for its row. The copy worker still logs `copy_failed`, bumps `failedFiles_` and steps the overall bar, so the helper must not do any of that.

The two callers differ in small ways, and the helper takes parameters for them. The "Copying file" line is passed in as text, and an empty text means no line; the converter skips it for AAC. Whether the success line "was successfully copied" is written is also a flag. The copy worker wants it. The converter did not log it before, so it probably passes false, though I need to confirm that when I rewrite its call. Whether `CopyFileWithProgress` applies `HostPath` itself, as the converter's direct call did, also needs a look.

At the same time I'll stop copying settings field by field into `UploadJob`. The job will hold the whole `UploadSettings`, and `uploadFolder` becomes a method. `UpdateRun::makeJob` then just assigns `settings_`. Every `job.phoneDrive`, `job.checkFreeSpace`, `job.encoder`, `job.programs` and `job.aacInfo` in both workers and in `UpdateRun` becomes `job.settings.…`, and `job.uploadFolder` becomes `job.uploadFolder()`. The `cardLost` lambda in `copyRows` stays, because the free-space probe still uses it when the drive cannot be reached.

On edge cases, the name must be released on every failure, aborted or not, because a released name is what lets a later row take it. An abort must never be turned into a card-lost failure, so the drive check only runs on failures that are not aborts. When the drive is gone, the helper replaces the outcome with the `card_lost_update` failure and sets the flag. `copyRows` returns immediately on abort or card loss; otherwise it logs the original reason under `copy_failed`. The row edit must use the destination the helper returns, so that a renamed file is recorded under its real name.

Tests should cover several things. A clash should produce the `name_taken` line and a row edit pointing at the suffixed destination. A failed copy should leave the name free for the next row. Failing with the drive unreachable should end the run with `card_lost_update` and no `copy_failed` line. Cancelling mid-copy should return aborted. For the converter, the check callback must really run on the temporary file through the shared path. A rejection from it should fail the row without placing the file.